When one streamed sound is played several times at once, or replayed often, every play decodes the sound from its own reader. The same frames are decoded again and again. That costs CPU on the stream thread and can put the rings at risk of running dry when many plays overlap. Plays of the same streamed sound should reuse frames that another play has already decoded. The memory spent on this has to stay bounded across all sounds, and sounds beyond that bound should keep working as they do today.

Today a SoundStream has only its own SoundDecoder. OpenSoundStream takes a source, a loop flag and a start frame, and every FillSoundStream reads from that decoder. A streamed SoundRecord keeps no decoded data: samples is null, and each play in StartSoundFor opens a fresh stream. Overlapping or repeated plays therefore decode the same opening frames each time.

I want a per-sound set of decoded blocks of kSharedBlockFrames frames each. It covers as many of the sound's first blocks as a global budget allows. The first play that reaches an undecoded block decodes all of it with its own decoder, and later plays just copy from it. Past the last shared block, a play falls back to its own decoder. I prefer this to a cache keyed on the source, because the record already owns the source. It can create the shared frames lazily on first play and free them in FreeRecord. I prefer it to one decoder feeding several streams, because plays start at different frames and loop independently. The blocks are filled and read under the streams' lock, so there is no extra synchronisation. The budget is counted on the main thread. When OpenSharedFrames returns null, the old behaviour stays. The shared parameter defaults to null, so other callers are unchanged.

Each stream now has to track decoderFrame, because copying from shared blocks moves sourceFrame while the decoder stays put. Reads from its own decoder must seek first when the two differ. A final block can come out short of the sound's length, or a decode can fail. Failure leaves the block marked undecoded, so a later play tries again. Tests should check that concurrent and looping plays produce the same frames as unshared decoding. They should cover a start frame past the shared blocks, what happens when the budget runs out, and that CloseSharedFrames gives the bytes back.